The history graph is built three separate times: once in the web session, once in the desktop window and chart, and once in the HTML report. Each copy has its own caption wording, axis fitting and colour choice. On the web page a save's line does not keep its colour when the selection changes, although it does on the desktop. The three views also label axes and describe points differently. I want one description of the graph that all three draw from, so that captions, scales, labels, colours and pointer text match everywhere, and the web graph keeps each save in its slot across redraws.

Today `graph(rowList, category)` does all the work inside the web binding. It drops out-of-range rows and picks rows with `view::ChartedRows` and `KeepTheirPlace`. It writes the English caption itself ("Rows 1 to … of …; select rows to compare others", "Selected rows …", "(the first … of … selected)"). It pushes `null` for a save without details and tracks low, high and the most points by hand. Then it calls `view::HistoryGraphAxes` and attaches the whole `kSeriesColours` array through `Colours()`. The script then has to match lines to colours by position, so a save's colour depends on where it lands in the current selection. The desktop `MainWindow::drawGraph` repeats the same caption logic through `tr()`. It adds its own rule that a save plotted before keeps its series, using `m_graphSaves`, and newcomers take the free ones in order. The HTML export computes its axes another way again, with `NiceScale` over its own low and high that start from zero. So the web graph lacks slot keeping, and the three front ends can disagree on scales and labels.

I could teach the script to remember slots. That would make a fourth copy of the rule, and the next change to the caption or scale would drift again. I'd rather move the whole decision into the view layer as one plan. The plan holds the caption, the value name, the lines with their row, slot, colour, id, name and values, the slots taken, the turn and value axes, and the tick labels already formatted. The web binding then only converts that plan to JavaScript objects. The chart widget draws a plan, and the report's `appendChart` takes a plan and its `colour` helper formats a given RGB instead of indexing the palette.

For the web side to keep slots, the script must hand back what it got last time. So `graph` takes a third argument, the slot list from the previous plan. I fill a fixed-size slot array from it and stop at whichever is shorter. Any entry that is not a string becomes an empty id, so a `null` or `undefined` from the script means "free". Rows still pass only if they are at least zero and below the session size. The plan's `slots` are returned as strings so the next call can feed them straight back.

The returned shape changes, and the script has to follow. A save without details no longer appears as a `null` placeholder. Each line carries its own `slot` and `colour` instead, and the shared `colours` array goes away. `valueName`, `turnLabels` and `valueLabels` are new, and the axis titles and ticks should use them rather than format numbers locally. The hover text should also come from the shared code, so I expose `view::GraphPointText` as a static class function on the binding. The doc comment above `graph` needs rewriting to describe the new shape. The old comment still mentions null lines and the first 20 records, which I shouldn't keep stating as a fixed number unless the plan guarantees it.

Other things need a look. The desktop caption used `tr()`, and a caption built in the view layer arrives as UTF-8, so translation there needs checking. The chart widget's constructor needs a starting plan, since it no longer has a category to title the value axis with.

Tests should pin the plan itself. A save kept from the previous slot list must stay in its slot, and new saves must fill the free slots in order. Non-string or short slot lists must behave as empty. Rows out of range must be ignored. The three caption forms must come out as before. Each label list must hold one entry per tick plus one, because the report indexes `valueLabels[i]` for `i` up to `ticks`. Saves without details must take no line. The point text should also be checked for a known name, turn and value.